The employee modify window trims more than the rest of the program does. Other windows strip only surrounding blanks, but this one strips every kind of surrounding whitespace. Line breaks or tabs at the edges of a stored value are lost when it is shown, and again when the employee number, name, sex or any text box is saved. This window should trim exactly as the view window and the training form do, so values round-trip unchanged. It should also load the current employee's own career history, with no chance of picking up a leaver's history under the same number.

In this window, `shown`, `shownDate`, `saved` and `savedDate` all rely on `QString::trimmed`, and so does `changedEmployee` for 员工编号 and 姓名. That call removes any whitespace at either end, including line breaks and tabs. The view window does it differently: its comment says only surrounding blanks go, so a history that begins with a line break keeps it. The training form has the same blanks-only rule. So a value with a leading newline shows one way in the view and another way here. Saving it from here also rewrites the row without that newline.

The blanks-only trim is moving into a shared `TrimBlanks` in platform/Texts.h. I will include that header and use it in every place this file trims, rather than keep a third copy or leave `trimmed` in just this window. The conventions do not change. A value gets a blank appended before trimming, so Null and a stored single blank both show empty. A saved text column is trimmed and then gets one blank. A date box that is empty once blanks are removed still saves as Null.

`CareerHistory::Load` is being split into `OfEmployee` and `OfLeaver`, because the delete form needs a leaver's own history, not the history of someone hired again under the same number. This form edits a current employee, so `Form_Load` calls `OfEmployee`. The DbError fallback stays the same. Other callers of `Load` probably need the same switch, so I will check for them.

Tests should cover a few cases:
- A field with a leading tab or line break keeps it through show and save.
- A field of blanks only shows empty and saves as a single blank.
- An employee who shares a number with a leaver gets their own history.